When a request names a directory without its trailing slash, the 301 redirect from ox_httpres_senddir should keep the request's query string exactly as sent, byte for byte. Today the test only checks the path part of the Location, so a query that is dropped or re-encoded on the way would go unnoticed. A client that follows such a redirect would then lose its parameters.

The directory test sends GET for "/docs", "/docs/deep" and "//docs" and expects a 301. It builds the expected Location from the target itself: it strips one leading slash when the second character is '/', then appends "/". That rule cannot express a query, because the slash has to go before the '?', not at the end. So nothing checks what senddir does with "?x=1&y=%20". The redirect code itself probably also needs a look, to make sure it carries the raw query along and does not decode or drop it.

I'd rather not make the derivation rule smarter. I'll list explicit target and location pairs, so every expectation can be read directly. The query case pins "/docs?x=1&y=%20" to "/docs/?x=1&y=%20". That keeps '&' and the percent-escape untouched and shows the slash goes ahead of the query. SCOPED_TRACE still names each target, and the listing check on "/docs/deep/" stays as it is.